The shared fiscal-printer helpers have nothing yet for the numbered-information queries that a new Daruma serial driver needs. Those queries must fold code page 850 text to plain characters when the user's filter option asks for it. They must also keep a cache of information that can be dropped so the printer is read again, and set up an Ato COTEPE work buffer. Without shared helpers each driver would repeat this logic and drift apart.

The common header declares list slicing, BCD and date helpers that each driver uses. The Daruma serial driver being built needs more. It has to fold the upper half of code page 850 to plain characters, with a blank where there is no match and codes below 128 left unchanged. It has to copy n bytes of an answer field with a terminator, fold it only when the option pointed to by filtra is 1 (0..1, anything else treated as 0), and cut trailing blanks. It has to keep an information cache that is zeroed and made on first use, and free it so the next query goes back to the printer. It has to start the Ato COTEPE context's buffer, returning 0, 2 without a context, or 42 without memory.

I am putting these in the shared header, the same way the serial port setup is moving into the serial layer, rather than adding them as file-local statics in the Daruma sources. Tests should check the folding of bytes at 127, at 128 and above, and of one with no plain equivalent. They should check the filtra values 0, 1, 2 and null, and the trimming of a field made only of blanks. They should check that freeing the cache and then allocating again gives zeroed memory, and the inicia return codes. The matching atocotepe_termina probably still needs a look.